The sources are formatted inconsistently. Some lines wrap at a narrower width than the rest, even where the statement would fit on one line. Some blocks are packed by hand, such as the one-line brace groups in the blitter's clipping and the one-line if/else branches. Case labels are laid out differently from one function to the next. I want the whole project in one uniform style with a wider line length, applied by the formatter so it stays that way. Behaviour must not change. Consistent layout keeps future reviews free of whitespace noise.

Right now the picture cache code splits calls that would read more easily on one line. The crc32 call inside Crc, the LZ4_decompress_safe call in Unpack, and the signatures of Unpack and DiskPictureCache::Store are all wrapped to an older, narrower limit. The same happens in the header declaring Load, in the colour helper Rgb, and in the picture loading code, where KnownLayout, JpegSize's startOfFrame test, CopyOut and the warning fprintf are all wrapped. Meanwhile Surface::BitBlt packs several statements into one-line brace blocks, and Resize and the SrcAnd and SrcInvert branches put if and else on one line each. Nothing enforces one style, so each file reflects whoever last edited it.

Fixing this by hand would drift again. I'd rather run the formatter across every source with a single configuration: a wider column limit, short case labels allowed on one line, and short functions allowed on one line. That explains why ScreenPixels collapses to a single line and why cases like Rop::SrcCopy become one-liners. I'll accept the formatter's choices even where it expands code, such as splitting BitBlt's clipping blocks into one statement per line and breaking the if/else pairs. Arguing with it per case would defeat the point.

The main risk is an accidental semantic change, so every edit must be whitespace and line breaks only. The casts to uInt, int and std::uint32_t, the argument order of LZ4_decompress_safe, and the conditions in FitsTheScreen and Store have to stay token-for-token identical. The Load declaration in the header must still match its definition. I'll build and run the existing tests, which should pass unchanged. A formatting check that fails when a file differs from the formatter's output would pin the style down going forward.